orvanta-render's command line accepts or misreports too much. Every failure exits with the same nonzero status, so scripts cannot tell a mistyped command from an unreadable file. Misuse should exit with 2 and file problems with 1. The following requests should each be refused with one clear line and no file left behind:

- an option given twice, or one that lacks its value
- an empty file name
- a second input
- a folder as input or output
- a sample rate too low to process
- a lossy output format
- a mode above Powerful, or one written with a sign, an exponent or hex
- an absurd --block size
- an output that reaches the input through a link

Today the CLI test file carries its own fixture: a shell runner, a tone writer, file readers, and a check that the temp folder holds only the expected files. Each refusal case only asks for a nonzero exit, a message fragment, exactly one newline on stderr, and a folder holding only the inputs. The old parser lets too much through. parseMode takes any plain decimal from 0 to 1, so 1.5 fails only as "unknown mode", and 0.5 runs even though the knob has no position there. parseBlockSize takes up to nine digits with no upper bound. isSameFile requires the output to exist as a file, so a folder never counts as a clash.

I want the exit status to carry meaning. If the command line itself is wrong, that is 2, the usual usage-error code. If a file cannot be read or written, that is 1. The message text should name the problem. For a mode, it should quote the offending text ("unknown mode \"Loud\"") or say it is "beyond Powerful". For a block, it should state "from 1 to 1048576, not \"0\"". Repeats should read "--block is given twice", and a missing value "option -o needs a value".

Parsing then needs tightening. A mode is a name or a plain decimal with digits and at most one point. That rules out a sign, an exponent, hex, inf and nan, so "-0" and "1e-3" are refused as unknown modes rather than quietly read. The ceiling is 3/9 as a float, so 0.3333333 passes and 0.3333334 does not. A block is digits only. Leading zeros are stripped before the length check, so "0000512" is fine, and the largest block is 1 << 20. A value after -o that looks like another option is not a value. I considered simply clamping out-of-range modes to Powerful, but that hides typos. Refusing is clearer, and values between positions still snap to the nearer one, as the knob does.

On the file side, inputs below 1000 Hz are refused because the processor keeps its previous rate below that, so the filters would be tuned wrong. A folder given as input or output is refused as a folder. Same-file detection should use exists() so a folder also counts, and a lossy extension like .ogg gets its own message. I also want the finished file opened again so a broken header cannot pass as success.

The fixture probably belongs in a shared header so other CLI test files can use it. I will give it a run helper that substitutes the folder for "$", and a saidOneLine check. Its folder listing probably has to count directories now, because the refusal cases create a "sub" folder, a symlink and a hard link next to the inputs. The cases also check that nothing appears inside "sub".

The tests should fix the exit code per case as well as the message fragment, and the one-line stderr. A separate test should chmod an input to 0 and expect "permission denied" with exit 1. It skips under root, which reads everything. Another test should show that accepted spellings behave like their named equivalents, comparing the outputs sample for sample with memcmp. The cases are: 0.15 and 0.06 as Gentle, 0.05 and "0." as bypass, ".3" and 0.3333333 as Powerful, "--mode=Medium --block=0000512" against the defaults, and a block of 1048576 against 7. The first run of each pair must also print nothing to stderr.